The televiewer log view's depth margin goes wrong whenever the winch turns. The numbers beside the large ticks are counted on from the newest row in one direction, so after a reversal every label past the turn is off. Worse, a small bounce of the cable or a jittering encoder can flip which end of the view the newest rows appear at. Each large tick's label should give the depth that tick's row was actually logged at. The view's up/down orientation should follow where the log lies against its start, so that a brief step back does not turn the screen.

Right now `DepthLabelsLocked` starts from `qv::FirstDepthLabel(shownDepth_, shownUp_)`. It walks the visible history from `kNewest` and adds or subtracts one at each `kTickMajor` entry, depending on `shownUp_`. That is only correct if every shown row was logged in the same direction. `shownUp_` is taken from `flushed_.up` whenever `flushed_.moved` is set. The old comments describe that as the way the newest row was logged. So both the label direction and `NewestAtBottom` depend on the newest sweep alone.

There are two causes. First, labels are derived, not recorded: a turn of the winch in the middle of the visible rows makes the running count diverge from the real depths. Second, the way is taken from the latest sweep, so a single backwards step from a bounce reverses the whole display.

For the labels, I want each row to carry its own depth and each tick's label to be computed from that. The builder keeps a depth store alongside `history_`. It uses one `int32` per entry, scrolls in step with the history and is cleared on reset. It arrives in `FlushedRows` as `depths`. In the view I add `shownDepths_`, sized like `shownHistory_` but `sizeof(std::int32_t)` wide. `FollowHistory` brings it along with the history under the same lock, so the two can never be out of step. Each label then becomes `qv::NearestDepthLabel(qv::RowDepthAt(shownDepths_, g))`, the nearest half unit. Reconstructing depths from `shownDepth_` plus tick counts cannot survive a turn, so that approach is out. For the orientation, the builder decides `up` from the net offset against where the log started. It only changes once that offset reaches `kWaySteps` steps. The view keeps its line `if (flushed_.moved) shownUp_ = flushed_.up`, but the meaning changes, and the comments on it and on `NewestAtBottom` need rewording.

For edge cases, `SetupLayout` and `ResetDisplay` both clear `shownHistory_`, and `shownDepths_` must be filled with zero in the same places; in `ResetDisplay` that has to happen inside the images lock. Entries that have not been written yet read as depth 0. They only get labels if their history byte marks a major tick, which a cleared history does not. Labels are still skipped above `HeadingHeight()`. The row depth is probably also copied into `TeleviewerImageRow`, which drops the 257-byte static assertion. Anything that relied on that row size still needs a look.

Tests should drive a log down, turn it, and check that every visible major tick's label equals its own row's half-unit depth on both sides of the turn. They should also run a bouncing counter (the simulator's winch bounce) and confirm `NewestAtBottom` never flips during the bounce. It should flip only once the log lies the threshold beyond its start the other way. A reset test should show that the depth copy is cleared along with the history.